When an xlsx bill is damaged, the reader reports raw XML parser errors to the user. With bills now importable from the command line, these messages should read plainly: which part is broken and roughly where. Calling the reader again after the sheet is finished should also end cleanly.

Right now, if shared strings fail to parse, ReadStrings passes xl/sharedStrings.xml plus xml.errorString() to Damaged. Next does the same with FXml.errorString(), adding the row number once FRow is non-zero. Those are English parser internals. Someone importing a bill from the terminal can do nothing with them. I'll replace them with fixed Chinese messages. One says the shared strings file is incomplete or damaged. The other says the sheet content after row FRow is incomplete or damaged. I'm dropping the parser text entirely instead of appending it. The row number is the only detail a user can act on. At row 0 the message now also shows a row number, which is acceptable.

Next then closes FSheet and checks getZipError unconditionally. If it runs when the sheet is no longer open, probably on a repeat call after the end, closing again could misreport a checksum error. So I return false when FSheet is not open. Tests should check both message texts and that a repeat call returns false without a new Damaged report.